Some source files do not follow the project's formatting style. Short one-line setters such as `put_SeekLastFirstRun`, `put_ResolveSIDs` and `put_ResolveMACs` sit wrapped over three lines. Long declarations and test expressions break at different widths from file to file. The sources should be brought to one consistent layout, so that a formatter pass gives no spurious diffs and real changes stay easy to review.

In CTaskConfigImpl, the setters `put_SeekLastFirstRun`, `put_ResolveSIDs` and `put_ResolveMACs` each only return `SetFlag` on the matching `config_` member. Yet each one takes three lines. The wider column limit the rest of the code seems to use has room for each body on the same line as the signature. Elsewhere the same mismatch shows up: `GetEventLogStatistics` and `RunTaskWith` wrap their parameters earlier than needed. Some test expressions are packed in ways the formatter would lay out differently. The cause is probably that these spots were formatted by hand or with older settings, not with the current formatter configuration.

I mean to run the formatter over the affected files rather than hand-edit only this one. That keeps the style one rule applied everywhere, not a string of judgement calls. The change has to be purely about whitespace and line breaks. Signatures, `SetFlag` calls, string literals and the order array in the tests must keep their exact tokens. No new test is needed. The existing TaskConfig and Dispatch tests should still build and pass unchanged, which confirms that behavior is the same.